The simulated Mac's rsync always behaves like a fast disk that never fails. So there is no way to check how callers cope with a copy that starts late, or with a copy that copies what it can and then exits with an error code such as 11, 23 or 24. A test setup needs to make rsync slow or make it fail, per simulated machine, under the simulation root. The fault case must still do the real copy, so partial-transfer handling can be checked against real files.

Today runRsync rejects options the Mac's rsync would not accept. Otherwise it builds an argv from the arguments, prefixed with "rsync", and execv's /usr/bin/rsync. The process is replaced, so after a successful exec the exit status is whatever real rsync returns. Nothing in between lets a test shape that behaviour. The simulation root is already in TAVIK_SIM_ROOT, so per-machine settings can live under it, in a .macsim directory with one small file per setting holding a number.

I'll add a small helper that reads such a file and returns -1 when the root is unset, the file is missing, or the content doesn't parse as an integer. Then "off" is the default and needs no setup. For the delay, a plain sleep once the options are accepted is enough; only a positive value has any effect. The fault is harder. If I exec'd rsync and relied on its own errors, I couldn't force a specific code. If I just returned the code without running rsync, nothing would be copied, and that misrepresents a partial failure. So when the fault value is positive I fork, exec real rsync in the child, and wait for it. Then I print an rsync-style error and return the configured code, ignoring the child's status. When no fault is set, the existing execv path stays unchanged.

Edge cases: zero or negative values mean off. A failed exec in the child exits 127, but the parent still reports the simulated fault. A test should set rsync-fault to 23 and check three things: the files arrive, the exit code is 23, and the error line is printed. It should also set rsync-delay and check that the copy starts late. Anything that resets the simulation root probably needs a look so it clears .macsim.